The mixed http/https site tests each spell out the same long sequence: build an event loop and crawl options, wire a fetcher to the plain and secure nginx ports with the test CA trusted, start the crawl, run it to the end and check that there were no network failures. After that, each test repeats the same bounded wait for nginx's access logs to catch up. The copies differ only in the start address and the connection options. I want each test to state just what is particular to it, so that new mixed-site tests are short and the copies cannot drift apart.

Right now both mixed-site tests build a `harbek::testing::CheckedLoop`. They fill a `sysMain::Options` with the ini path from the temp dir, an interval of 1 ms and the CA certificate. They also set a `makeFetcher` lambda that creates an `HtmlFetcher` and points its control at the plain and secure ports. Each then constructs `sysMain` in an inner scope, adds the start URL, sets a finished handler that quits the loop, asserts `run()`, runs the loop and expects zero `networkFailures`. The two copies differ in two ways. One is the start URL: `u"http://127.0.0.1/"` in one, `u"site.test"` in the other. The other is the fetcher: the second passes `net::TcpClientOptions{names.address()}` to `HtmlFetcher`, while the first passes nothing.

The log wait is copied the same way. Both poll `plain.requestCount() + secure.requestCount()` every 5 ms, for at most 2 seconds, until the sum reaches the expected count: 12 in the first test, 4 in the second. The comment explaining why the wait exists (nginx logs a request only after it has finished with it) sits in just one of the copies.

I'll pull out two file-local helpers. The first is `crawl`. It takes the temp dir, the start address, both servers, the CA, the recording view, and `net::TcpClientOptions` defaulting to `{}`, and it runs one crawl to completion. The second is `waitForLogs(plain, secure, requests)`, and the nginx comment goes with it. For the first test, passing a default-constructed `TcpClientOptions` should behave like the two-argument `HtmlFetcher` constructor it uses today. That is probably true, but it is worth checking the constructor's default argument.

Several things have to stay where they are. The view stays in the test, because the second test later checks `view.count(...)` on the monitor lines. The ini file with `dbpath` is still written by each test before the crawl. The loop and `sysMain` now live inside the helper, so the helper's scope does the job the explicit inner block used to do: `sysMain` is destroyed before the tests inspect the saved files and the logs.

There is one edge case. `ASSERT_TRUE(sys.run())` inside a void helper returns only from the helper, not from the test. If `run()` fails, the test goes on to check saved files and requests, which then fail noisily. That is acceptable, because the failure is already reported. Making the helper return a value instead adds clutter for little gain.

The lambda captures `plain`, `secure` and `connections` by reference. All of them outlive the fetcher, since the fetcher is owned by `sys`, which is local to the helper. No new test is needed. The existing expectations are unchanged and should still pass: the saved files match the pages, the access logs hold the listed request/status sets, and the view message counts are the same. That confirms the refactor changes no behaviour.